The grid's exchange is built once and then kept. Changing a setting after the first save, such as the HTML table settings, the delimiter or which fixed cells get saved, should still affect the next export. Right now a cached copy would go stale and silently ignore the change.

Today the grid's exchange() builds a fresh GridExchange on every call by copying the grid's settings into a GridIOSettings value. That keeps everything current but rebuilds the object for every export. The grid now keeps one exchange in its private data. Derived values such as editingAllowed, locale and the clipboard flags come through a host object at each use. The HTML table settings are still a copy inside HTMLSettings, so a grid that changes XHTML, ConvertSpecialChars or NonBreakingText after the first save would not see the change reach its output. I add a pointer the exchange can read the table settings through: htmlTable() returns the pointed-to settings, or HTMLSettings' own when no pointer is set. The widget-free exchange used alone therefore behaves as before. The grid calls readHtmlTable on its own settings, which must outlive the exchange. A stale pointer would dangle, and the grid owning both probably keeps that safe.

The HTML writer's helpers should take HTMLTableSettings for the table fields and keep HTMLExportSettings for the rest, such as URLShow. A parameterised test should change each kind of setting after a first save and check that the next CSV, HTML or selection output reflects it.